The copy-conversion test file carries its own helpers: one runs a shell command and collects its exit status, output and errors; one runs Vidorra and waits for it; one writes a recording's own video out as an elementary stream. Copy conversion now writes MP4 and MKV as well as AVI, so other export tests need exactly these helpers. Copying them into each test would let them drift apart. The helpers should live in one shared place that every export test uses, and this file should use that shared version. Its tests should behave exactly as they do now.

Right now this test file defines `Outcome` (status, out, err) and three functions in its anonymous namespace. `Shell` runs a command through `popen`, sends stderr to `shell.err` in the temp dir, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. `RunVidorra` starts `VIDORRA_PROGRAM` with `StartProgram`, waits with `waitpid`, and reads back `vidorra.out` and `vidorra.err`. `WriteElementaryStream` opens the recording through the public coded-frame calls. It picks `.h264` or `.m4v` from the codec and writes the configuration followed by every non-audio frame. Nothing here is specific to the AVI tests. The MP4 and MKV copy paths, along with the muxer's tag and filename handling, will want the same tools to run Vidorra and to compare pictures against the source stream.

I am moving these four definitions into a shared export test support header, `tests/export/export_support.h`, inside the `vidorra::test` namespace. This file then pulls them in with `using` declarations, the same way it already imports `ReadAll`, `TempDir` and `StartProgram` from the convprep support. The other option is a second copy in each new test file. I reject it because the helpers encode details that must agree across tests: the stderr redirection, the exit-status convention and the elementary-stream layout. I keep the signatures exactly as they are, taking a `TempDir` and returning `Outcome` by value, so nothing else in this file needs editing.

A few details have to move with the code. The shared implementation needs `<sys/wait.h>` for `waitpid` and the status macros, and this file then no longer needs that include. The support code uses `VIDORRA_PROGRAM`, so the build target that compiles it must define that macro. It also has to link against the player library for the coded-frame functions. This file keeps including `qor_player.h` because it probably still calls player functions itself. Whether the remaining includes such as `<fstream>` are still needed here is something I still need to check. Output file names like `shell.err` and `vidorra.out` are fixed per temp dir, so a test that calls `Shell` twice in one dir still overwrites the earlier output, just as it does now.

The test for this refactor is the existing suite. Every case in this file should pass unchanged, with the same exit codes and messages checked. At least one new MP4 or MKV test should use the shared `RunVidorra` and `WriteElementaryStream`, to show the header works outside this file.